The section pages of the logger dialog each need many "label, then field" rows inside grid sizers. Today every page has to build these rows by hand, repeating the same alignment flags and border each time. That makes the pages long and uneven. The dialog needs one consistent way to lay out a labelled text field, with the label either flush left or right-aligned against its field.

The layout helper header already has Put, PutSpacer, NewGrid, NewLabel, NewTextField and NewComboBox. Each caller still has to combine wxALL with a horizontal alignment and wxALIGN_CENTER_VERTICAL itself, and then place the label and the field as two cells of the grid. I'm adding two named flag combinations, right-centred and left-centred, so callers stop spelling these out. I'm also adding one function that creates the label and the text field, puts both into the grid with a border of 5, and returns the field, since pages keep the field pointer to read it later.

Alignment is a small enum rather than a bool, so call sites read clearly. Left is the default. With Right, the label gets wxALIGN_RIGHT for both its text style and its cell, so it sits against its field. Size and field style pass through to NewTextField. The field itself is always left-centred. A test should check that exactly two cells are appended per call, in label-then-field order, and that the alignment flags are correct for both Left and Right.